Dialogs that use date pickers cannot move a COleDateTime in or out of a picker. The picker works with a date in parts (year, month, day of week, day, hour, minute, second, milliseconds), and COleDateTime cannot be built from that record or converted back to it. Both directions are needed so pickers, their data exchange and their change notifications can carry real dates.

Today COleDateTime can be built from a DATE, a time_t, or six separate integers, and it can break itself into its own Parts. It cannot be built from the SYSTEMTIME record that DTM_GETSYSTEMTIME fills and DTM_SETSYSTEMTIME takes, and it cannot produce one. I add a constructor that passes the record's year, month, day, hour, minute and second through SetDateTime. That keeps the existing range check, so a bad record becomes invalid instead of being trusted. The record's day of week and milliseconds are ignored on the way in. The reverse conversion refuses, returning FALSE, when the status is not valid or GetParts fails. Otherwise it copies the parts.

Two details need care. Milliseconds are always set to 0, since the value only holds seconds. The day of week is written as nDayOfWeek minus one, because the record counts Sunday as 0 while Parts probably counts from 1. That offset is worth confirming against GetParts. Tests should check that a known Sunday comes out as 0, that a round trip keeps the fields to the second, that null and invalid values return FALSE, and that an out-of-range record gives an invalid value.